The rule-file loading helper in the RulesTest.RuleFiles test is clumsier than it needs to be. It builds an extra copy of the record lines, deletes the loaded rule by hand, and then tests the pointer after freeing it. It should be shorter, own the loaded object plainly, and keep the same pass/fail results.

The `read` lambda copies `head` into a fresh `data` vector and appends `refs`. It writes the record file, calls `LoadRecord<SCondRule>`, deletes the result, and only then returns `r != nullptr`. That last check reads a pointer value after `delete`. It works in practice, but using a pointer after it has been freed is implementation-defined. It also reads as if the test were using a dead object.

I'll take `refs` by value and insert `head` at its front, so the extra local copy goes away. The file content stays the same: `head` first, then the references. I'll wrap the loaded pointer in a `std::unique_ptr` and compare that to `nullptr`. The check then happens while the object is still owned, and cleanup is automatic. On damage the loader returns nothing because the store deletes what it read, so the null case needs no cleanup and the unique_ptr holds nothing. The existing expectations should give identical results: a load succeeds with a matching class list and fails when both references point at the same entry. Nothing outside this test should need to change for it.